The scripted-simulator test only checks that the simulator starts and prints a port. Nothing confirms that a script really sees commands arriving over TCP, can reject one, or can answer with its own data. That path should be covered so regressions show up.

Right now the test starts the simulator with a script and reads the port from its first line. It checks that the port is a positive number and then calls finish, so no link ever carries a frame. I want a client that connects to that port and writes two frames back to back. The first is an 8203 with word 1000, which the script should reject. The second is an 8007, which the script should answer with the serial it was given. Replies can arrive in pieces, so the client keeps reading until it has 13 plus 21 bytes. Then I compare the first 13 bytes with the expected failure frame and the 8 bytes at offset 25 with "X1234567".

The test should also pin down what the script logged: both commands, with their argument words, in order. I read probe.log only after finish, so that all writes have landed. I also want to check how sendRaw walks m_links while flushLink runs, because a link dropping mid-loop would probably break this.